When a ledger path points at a folder, a device, a pipe or a socket, the file-inspection call lumps it together with a file that simply is not a database. Opening a ledger also checks the path one way and inspects it another way. The inspection should say what the path actually is, without ever opening it, so that callers and the open path can name the problem precisely. Opening a ledger should rely on this one inspection.

Today lookAtLedgerFile asks pathKind what is at the path. It maps Missing and Unreachable through, and folds every non-file kind (folder, device, pipe, other) into NotADatabase. After that it checks the size with a second QFileInfo lookup: at least 512 bytes and whole pages of 512. Only then does it read the header through the engine. Meanwhile Connection runs its own checkPathKind, which needs the finer kinds for its messages, and it repeats the page-size test itself. I want a single inspection to carry the detail. So I stat the path once in lookAtLedgerFile. ENOENT or ENOTDIR gives Missing, and any other failure gives Unreadable. Directories give Folder, character and block devices give Device, FIFOs give Pipe, and anything else that is not a regular file gives Special. The size test then uses st_size from the same stat, so the path is not opened before the header is read and there is no second lookup. The enum gains Folder, Device, Pipe and Special.

pathKind then has no remaining caller, so I remove it and its declaration, and sys/stat.h moves along with it. Connection's checker switches on LedgerFileLook and reports plain versus encrypted, and its duplicated size test goes. Unreadable falls through so that opening reports the real reason. The note about reading through the engine rather than a descriptor of our own belongs in the header comment. The existing test that expects NotADatabase for pipe.mdb must now expect Pipe.